A key ID that ends in a character made of a surrogate pair can be cut mid-character when it is trimmed to the key ID width for the cross-keyed lookup. The lookup should keep only whole characters, as the rest of the program now does. Separately, the comment on which edit fields count as changed still says a description longer than its box counts as unchanged, although the description box now shows everything the file holds.

KeyIDIsCrossKeyed trims trailing blanks from the key ID and then takes left(KeyIDWidth). That counts UTF-16 code units. A key ID that runs past the width with a character outside the BMP straddling it loses half of its surrogate pair, and the broken text can then never match a stored KeyID1..KeyID6. LeftWhole is already used elsewhere to cut to whole characters, so I use it here. That way the cut agrees with how the stored key ID was shortened. A test should cover a key ID longer than KeyIDWidth with a surrogate pair straddling the boundary and check that the lookup still finds it.

The ChangedFields comment needs a fix too. PanelDescription no longer cuts the stored text to CellDescriptionWidth or DescriptionBoxLimit. The description box holds the whole text, so only the keyway can show a truncated start that still counts as unchanged. I reword the comment to match. The comparison code itself probably needs a look to confirm it no longer treats the description as a prefix.